The in-memory file system fake carries fault knobs and counters that the tests no longer use: markers for paths that are not regular files, for files with other links, and a sync counter. It also has small helper classes whose private state is duplicated across readers and writers. The fake should be trimmed to what the tests exercise, so it stays easy to read and trust as the test suite moves to a shared fake world.

FakeFileSystem now exposes notRegular and otherLinks sets. openBlockWrite consults notRegular and claimScratch consults both, and they throw "It is not a regular file" or "It has other links". It also keeps a syncs counter that the writer's sync bumps. The run tests are being rebuilt on a shared FakeWorld fixture, and they stop asserting on fs.syncs. Sync stays observable through the onEvent "sync" event, which the events expectation already checks. I'm dropping the two sets, their checks and the counter. I still need to grep the other tests for any use of notRegular, otherLinks or syncs before removing them, because any remaining reference would break the build.

The availableBytes and totalBytes overrides only return the available and total members. I can make them inline in the header and delete their out-of-line definitions. In the implementation, Writer and Reader each hold their own buf_ plus an offset, and Atomic holds its own buffer, which it calls data_. I'll move buf_ and offset_ into the Held base once. Writer then has to resize the buffer in its constructor body, because a base member can't go in its initializer list. Atomic appends to buf_, and it needs to start empty, which it does since only Writer resizes. Claim joins the same anonymous namespace as the others.

The header comment shrinks to list the remaining faults: refused opens, a full device, a failing sync and a held file. The tests should still pin open, preallocate and sync order through events, byte counts, and openNow returning to zero.